Today the app treats a connection as metered only when NetworkManager reports its device as metered. Users want to mark particular Wi-Fi or Ethernet profiles as metered themselves, such as a hotel Wi-Fi billed by the day or phone tethering that does not announce itself. They also want to choose whether the device judgement counts. These choices should persist across runs.

Right now the options record holds simple flags such as Notify, which is loaded from the FOPT section. Notify is written back only when it differs from its default or the key already exists, so older files keep their bytes. Nothing in the record says which links count as metered. The dial-up layer is gaining a way to take that choice and to list the Wi-Fi and Ethernet profiles that may be picked. The record therefore needs two things: a flag for following NetworkManager's device judgement, defaulting to true, and a list of chosen profiles kept by uuid together with their display id. It also needs a method that turns both into a MeteredChoice of uuids for that layer.

I'll store these in their own CVLINK section. Rather than copying the Notify special case, I'll generalise its "write only once chosen" logic into a helper shared by both. The profile list needs a text form that survives ids containing semicolons, backslashes and colons, which probably belongs in a separate parser. Tests should pin three things: a default file gets no CVLINK writes, the values read back exactly as saved, and meteredChoice carries the uuids in order.